The source wraps lines inconsistently. Some statements break near 100 columns, while others run well past that on a single line. Short switch cases and one-line functions are spread over several lines in some places and kept compact in others. This happens across the glass code, the document code, the raster image, the fuzzer and the tests, which makes diffs noisy and reviews slower. I want the whole tree formatted to one consistent style with a wider line length, with no change in behaviour, so that later changes only show real edits.

Today the code follows no single width. In this file, `IsScanSpace` and the switches in `CGlass::TexturePath` and `CGlass::operator==` put each `return` on its own line under its case label. The condition in `CGlass::LoadTexture` is broken early. Elsewhere the opposite happens: the `ColorStep` ternary in `ColorPieceAt` and the `before` pixel line in `UncolorPiece` run past 120 columns unwrapped. The cause is most likely that the code was written by hand, or formatted under an older, narrower setting, and never re-run once the preferred width grew. Fixing a few lines by hand would leave the drift in place. The better approach is to run the project's formatter, probably configured for about 120 columns with short functions and short case labels allowed on one line, over every source file at once. That keeps the noise to a single change.

This must stay purely a whitespace change. The reflowed `LoadTexture` condition keeps the same order of calls: `LoadFile`, `IsValid`, `MakeRgb`, `IsValid`, then the 24-bit check. Short-circuiting is therefore untouched, and the case bodies keep their fall-through from `kGlassKindTinted` into `kGlassKindPlain`. A few spots need checking by eye. In the tests, the trailing comments realign and the local `struct Case` expands to one member per line, and in the document code the over-long `SetCaption` and `std::transform` lines now wrap.

The other files get the same pass so that they agree with this one: `KeyOf`, the fuzzer's round-trip checks, `CRasterImage::GetRowBytes`, `AutoCrop` and `OnSaveDocument`. No test needs new assertions. The existing unit tests and the fuzzer should build and pass unchanged, and running the formatter a second time should report nothing left to change.